The factor of safety looked up at a point and the contour bands drawn from the same results both work cell by cell over the minimum-surface grids. Each one has its own copy of how a cell's four corners are picked from a group and how the cell is split into triangles when at most one corner is invalid. Nothing keeps the two copies in step, so a change to one can leave the queried value and the drawn contours disagreeing for the same cell. Both should read cells and triangles the same way, with results unchanged.

Right now `GetGridSFAt` and `BuildBandCache` each walk every cell (i, j) of each grid. Each computes k = i * (columns + 1) + j and the four indices k, k + 1, k + columns + 1 and k + columns + 2. Each skips the cell when the last index runs past the group, and each maps the indices through `m_cornerOrder`. `InterpolateCell` and `BuildBandCache` then each hold the same switch on `invalidCorner`. With no invalid corner (-1) it yields the two triangles {0,1,3} and {0,3,2}. For corners 0, 1 and 2 it yields the single triangle that avoids that corner, and the default case gives {1,2,0}. The text of both copies is the same today, but keeping that true depends on everyone editing both places.

I'll move each piece into one member. A const `GetCellCorners` fills the four corner pointers in corner order and returns false when the group lacks the last index. A static `CellTriangles(invalidCorner)` returns the triangle list. Both callers and `InterpolateCell` use them. I'm keeping the loops and the invalid-corner counting in the callers. `BuildBandCache` still counts invalid corners and skips cells with two or more. `InterpolateCell` still falls back to `nearestInvalid` in that case. Folding the whole walk into a shared iterator would tie point lookup to band building more than I want. Sharing only the two helpers makes sure both callers read each cell the same way.

The one delicate spot is the bounding-box test in `GetGridSFAt`. Today it uses the raw group entries at index[1] and index[2], before reordering. Once it reads `corners[1]` and `corners[2]`, it uses `m_cornerOrder[1]` and `m_cornerOrder[2]` instead. The box only comes out the same if those two entries pick indices 1 and 2, in either order. I still need to check how `m_cornerOrder` is set up before relying on this. I'll add a comment naming k + 1 and k + columns + 1 so the intent is clear. Since `CellTriangles` returns a vector by value, I'll bind the result to a const local at each call site.

The header needs both declarations in the private section, with `CellTriangles` static and `GetCellCorners` const. Separately, the along-slope graph dialog's copy and Excel-export handlers each build a second `CSlopeFSData` after `CollectPoints`. That second object is given the method and results but not the document. I'll have `CollectPoints` take the caller's data object so the configured instance is the one used.

A test should pin down that `CellTriangles` returns exactly the lists above for -1, 0, 1, 2 and 3. It should also check that a group one entry short makes `GetCellCorners` return false. Finally, it should check that a point inside a cell on a small grid gives the same factor of safety from `GetGridSFAt` as before, including a cell with one invalid corner.